When a sealed history file has its seal block cut off, opening it today shows it as merely "unsealed: not evidence". That is indistinguishable from a file that was never sealed. Files sealed on this installation are recorded in a ledger of sealed records. Opening such a file should consult that ledger, and `verify` should also consult any ledger the user passes with `--ledger`. A file whose records were sealed but whose seal is gone should then be reported as "seal removed", with when and as which file it was sealed.

Right now OpenHistoryFile reads the file, fills out.Extra.Seal, sets OwnKey when a key is present, and adds trip-block notices. It only has the file in hand. Once the block is gone, nothing connects the records to the earlier seal, so the state stays Unsealed. The seal check still carries RecordSha256, and a ledger can be searched by that hash through FindSealedRecords. I want one small helper, AskLedgers, that takes the check and an ordered list of ledger paths. It stops at the first ledger with a match and sets SealedOn and SealedAs from that entry. Only an Unsealed state becomes Removed. A damaged block gets the sealed-on details but keeps its own state. If RecordSha256 is empty it returns at once.

A ledger that cannot be read must not hide the file. So the helper catches the exception, records what it said, and moves on to the next ledger. OpenHistoryFile turns that message into a notice, and verify writes it as an error.

The list of ledgers is a new trailing parameter. Existing callers that pass no ledgers keep today's result, which the test checks by opening without the ledger and still getting "unsealed: not evidence". The helper is public because verify calls it too: first the ledger given with --ledger, then this installation's own.

Tests should cover three cases. A stripped copy opened with the ledger gives Removed, with the exact "SEAL REMOVED" text. The same file opened without a ledger stays Unsealed. A damaged block opened with the ledger should also be checked.